In the TInne dialog, the cadence combo boxes on the right-hand form can come out too narrow to show a whole cadence pattern, so the marks get clipped. Each combo should be wide enough to show a complete cadence of ten marks, even when its contents are short or empty.

Each cadence combo r[c] is made with Combo, named "r" plus its number, given the fixed-pitch font, and added to the right form layout with a label from cadenceLabels. Nothing else sets its size, so its width probably follows whatever items are loaded, or the style default when there are none. A cadence is ten marks, and with a narrow box they get cut off. Because the font is fixed-pitch, a minimum contents length in characters turns into a predictable pixel width. I set it to 12, which leaves a little room beyond the ten marks.

A plain fixed pixel width would ignore the chosen font, so I would rather not use that. AdjustToContents would let the box shrink when it holds short or no items, so that doesn't fit either. AdjustToMinimumContentsLengthWithIcon uses the minimum length as the size hint, which is what I need. It also keeps all four combos the same width. The popup list is separate and can still widen for longer entries. To check, open the dialog with empty combos and confirm a full ten-mark cadence shows without clipping.